The message history saved in the configuration file does not survive a save and reload. Entries longer than 1023 characters are cut when saved, even though the message field holds far more. A 1023-character entry comes back one character short, and it pushes the last of the ten lines out of the history. Files edited by hand with plain LF line ends lose the last character of each entry, and a final line without a line feed is ignored. Every entry the message field can hold should come back whole, whichever line ends the file uses.

Today hex_cfg_read calls hex_rd_line with a 1024-byte limit (HEX_CFG_LINE_MAX). It stops after a '\n' or at the limit. Any line that hits end of file returns -1, so a final line without its LF is dropped. The reader then assumes CR LF: it treats n <= 2 as empty and cuts two bytes off the end. A LF-only line loses a real character, and a one-character LF line is taken for an empty one. hex_cfg_write cuts entries to 1023 characters. Written whole, 1023 characters plus CR LF come to 1025 bytes. The read takes 1024 of them and keeps 1022. The leftover LF then counts as one of the ten lines, so the tenth entry disappears. The current test even pins that down.

I want the limit tied to the message field rather than to a line buffer. A new HEX_CFG_ENTRY_MAX, set to HEX_BUF_SIZE - 1, replaces HEX_CFG_LINE_MAX. The reader returns a std::vector<std::string>, so there is no fixed two-dimensional buffer for callers to size. Raising the buffer to 25344 would only move the off-by-one. Instead I read to LF, strip one trailing CR if present, and store at most one byte past the capacity. That spare byte holds either the CR that ends an entry of full length, or the sign that the entry is too long. An entry that is too long is left out rather than cut short, because sending a truncated message would be worse than losing it. The rest of that line is still consumed up to its LF, so the following lines stay aligned. A final line without a LF is used. End of file on an empty line stops the read.

The writer no longer truncates and writes each entry whole with CR LF. Empty lines still count among the ten but add no entry. load_history has to iterate the vector, and the hex_rd_line test goes away.

The test should write ten entries, including one of exactly HEX_CFG_ENTRY_MAX characters and ones of 1023 and 1024 characters, and read all ten back unchanged. Ten empty CR LF lines and an empty file should both yield nothing. LF-only files, oversize lines and unterminated last lines belong in the odd-files test.